The approval preview for a run-script step shows the command as `sh -c '…'` with no escaping. Any command that contains a single quote therefore displays a line the shell would read differently. The preview should quote the command the way the shell reads it back, so the line can be pasted and run exactly as shown.

In the ssh argument builder there is a file-local helper, `single_quoted`, that wraps a string in single quotes and turns each `'` into `'\''`. This produces one word that a POSIX shell reads back unchanged. The RunScript approval preview needs exactly that quoting, but the helper sits in an anonymous namespace, so the preview can't reach it. Writing a second copy would let the two drift apart. Instead I'm moving it into base as `shell_quote`, next to `replace_all` and `escape_html`, and deleting the local copy. `ssh_argv` then builds `bash -ic` plus the quoted command, with the same output as today.

Edge cases for a test to pin down are an empty string, which should give `''`, a string made only of quotes, and embedded newlines. The RunRemote preview still hand-wraps the command in `'{}'` and probably needs the same treatment. I'm leaving it for now because the ssh line nests two levels of quoting. A test should check that the output of `shell_quote` round-trips through `sh`.